In English, alarm dates always come out in British order, such as "Friday 11 December", even on an American or other month-first desktop. There, users expect "Friday, December 11", and the British order reads oddly. English dates should follow the desktop's own English locale, including its day/month order, while the other languages stay as they are.

Right now `Texts::locale()` always builds the locale from the translated "en_GB" string. For English this means British conventions, whatever the desktop is set to. `wordsIn` then takes its date patterns from translations: `rowDate`, `rowDateYear`, `summaryDate`, `summaryDateYear`, and the "%1 %2" `dayMonth` template. Those are written day first. So even once the locale comes from the system, the patterns still put the day before the month.

My plan has two steps. First, `Texts::locale()` returns `QLocale::system()` when the language is English and the system language is also English. Second, `wordsIn` works out the order from that locale's short date format, checking whether 'M' comes before 'd'. If it does, I replace the English patterns with month-first versions and swap `dayMonth` to "%2 %1". I prefer reading the format to keeping a hard-coded list of countries, because it also covers locales I haven't thought about. This relies on every short format containing both 'M' and 'd'. A test should check that en_US gets month-first strings and en_GB keeps the translated ones.